Reading a skin package through the file class is chattier with the operating system than it needs to be. Each call for the current position or the file length goes back to the system, and a read at the end of the file still asks for bytes only to learn there are none. When a file is opened for reading only and other writers are kept out, it cannot change while it is open, so those repeated queries bring nothing new. Package loading should ask the system only for the bytes it reads. Positions, lengths, short reads at the end and seeks must behave exactly as they do today.

Today `CFile::GetPosition` calls `lseek(m_fd, 0, SEEK_CUR)` every time, and `GetLength` calls `fstat` every time. `Read` loops over `::read` until it has the requested count or gets zero or an error, so a read at end of file still costs one system call that returns zero. A skin package reader probably checks position and length often as it walks entries, so most of its system calls answer questions whose answers cannot change. When `Open` grants read-only access and our share bookkeeping (`mine.deniesWrite`) keeps writers out, nobody can resize the file while we hold it. `Open` already has the `st` it took the size from, so the length can be recorded once there.

I'll mark such a file as steady in `Open`: the access is `modeRead` and writes are denied. I'll store `st.st_size` as its length and start its position at zero. `Close` clears the mark. `Read` adds the bytes it actually got to the tracked position, and `Seek` stores the offset `lseek` returned, only on success, so a failed seek leaves the position as it was, as the descriptor does. For steady files, `GetPosition` and `GetLength` answer from these fields and clamp to `0xFFFFFFFF` to fit a DWORD, the same clamp `GetLength` already uses. I update the position for every file, not only steady ones, so it never goes stale if the mark is set; only steady files read it. I considered a userspace read buffer, but that would change how many bytes are pulled per call and would duplicate what the system already does. Caching only what cannot change is smaller.

For a steady file, `Read` first trims the request to what remains before the known end. If nothing remains it returns 0 without touching the system. A seek past the end can leave the position above the length, so the remaining count is the length minus the smaller of position and length, which cannot wrap. A short or failed `::read` in the loop still only adds what arrived, so the tracked position stays equal to the descriptor's offset.

Files opened for writing, or read-only without denying writes, keep the old system queries, because someone else may grow them. `CMemFile` derives from `CFile`; the mark defaults to false, so it probably never takes the steady path, but its overrides still need a look. The header needs the three new members with a comment on why the shortcut is sound. I'll also rewrap two `CMemFile` lines in passing.

The test should seek to 1, read 2, and expect position 3. It should then ask for 10, get the short read "def", and expect position 6. Those results must hold whether or not the file is steady.